When direction indices are entered with a decimal comma, a fractional result is still written with a decimal point. For example, "3 2 0" gives 1.5 1 0 instead of "1,5 1 0". The result should use the same separator the user typed, so the caption stays consistent.

IndicesFromDirectionText already reads input with a comma when decimalComma is set. It picks a divisor, scales the three values by it, and rounds them to thousandths with RoundHalfEven. It then builds the output with JoinGeneral(hkl), which ignores decimalComma. Whole-number results like "1 2 0" look correct either way. Only a fraction, such as 3 2 0 divided by 2, exposes the mismatch: the input uses a comma but the output uses a point.

I could replace '.' with ',' in the JoinGeneral output, but that is fragile. Instead I'll use IndexText from symmetry/face_rows.h, which takes the separator as an argument. It is probably what formats face index captions already, so both kinds of caption would read the same. The tests should check that "3 2 0" in comma mode becomes "1,5 1 0". They should also check that a comma input like "3,5 0 0" still reduces to "1 0 0", and that the existing rejection of "0.5 1 0" in comma mode is unchanged.